Every build with skinsmith-cli decodes, converts and compresses every picture again, even when nothing in the project has changed. Rebuilding a large skin is slow, and running several builds side by side in resBuildApp repeats the same work. I want a picture cache that carries converted pictures from one build to the next. A cached rebuild must produce byte-identical files. When nothing changed, it should leave the picture file untouched rather than rewrite it. Changing the output format must force a fresh conversion. I also need a way to point builds at a shared cache directory or switch the cache off.

Today the CLI build runs load, style, pictures, decode, convert, compress, strings and write on every invocation. Nothing is kept between runs, so an unchanged project costs as much to rebuild as a fresh one. The existing test BuildingTwiceGivesIdenticalFiles only shows that output is deterministic. That determinism is what makes a cache possible: if a picture's converted and compressed bytes depend only on its source and the build settings, those bytes can be stored under a key and reused.

On the command line I'm adding `--cache <dir>` to choose the location and `--no-cache` to turn caching off. Passing both is a usage error with exit code 2, and its message should say they "cannot be used together", the same wording the split options already use. A bare `--cache` with no directory is also exit 2. resBuildApp gets the matching `-cache <dir>` and `-nocache`, with the same two errors. The settings file needs defaults that a user can override. Caching is on unless disabled in the settings, the directory is empty unless one is set, and the limit is 2 GiB. A non-positive CACHE_SIZE_MB falls back to that limit. Tests that compare against a reference build should pass `--no-cache`, so the reference comes from the real conversion path and not from the cache.

The cache key must include the target format. If it didn't, an ARGB8888 entry could be served for an RGB565 build. I'll include the compression and other conversion settings too. To leave the picture file untouched when nothing changed, I'll compare the assembled bytes with what is already on disk and skip the write when they match. That is simpler than tracking dirtiness through the whole pipeline. resBuildApp runs builds in parallel against one directory, so entries need to be written atomically. Readers must tolerate partial or concurrent writers.

The CLI test should build once with `--no-cache` as the baseline. Then it builds twice through a fresh cache with `--timings`. The first cached run should report " 0 hits,". The second should report " 0 misses" and list every phase, including a new "cache" phase and "pictures per second". It should leave demo.res with the same last_write_time and produce files identical to the baseline. Switching to RGB565 should give " 0 hits," again, and the timestamp should change. The resBuildApp test should also check that the shared cache directory is non-empty after a parallel build.